The Qt main window loses its size, position and settings between runs. Its placement and the operator's settings should be applied from Vistrel.ini when the window first shows, and written back when the operator closes it, as operators expect.

Today the main window doesn't hook window closing, and the model never learns about the window. FirstShow only runs the after-restore handler, so nothing restores or saves placement. The model is getting a settings store that reads the ini at construction, restores at first show, and saves on close through an IWindowPlacement. On this side, I need an adapter over the QMainWindow and a way to tell the model the close was accepted. I'll hold a TQtWindowPlacement as a member built from *this and register it in the constructor. It should probably only keep the reference, since the window isn't fully built at that point. closeEvent calls CloseAccepted and then accepts the event.

The model outlives the window and still saves in Destroy if no save happened. So the destructor must clear the placement pointer, and also the folder chooser, whose lambda captures this. Otherwise the model would be left holding a dangling pointer. The signal path with no window calls CloseAccepted directly. Tests should pin three things: a close writes the placement, a destroyed window leaves the model with no placement, and a second save isn't triggered after a close.